The date pickers in the find window give no hint of which days already have a diary entry, so the user has to guess when choosing a search range. The calendars should show the days that have entries in bold, as the main window's picker will.

Right now TFindForm builds DateTimePicker1 and DateTimePicker2 with the bare MakeDatePicker(rangeGroup, name) call. Their pop-up calendars are plain. They don't frame today and they don't mark the days that have entries. The shared picker is gaining an optional EntryDaysOfMonth callback, and EntryDaysFromIndex wraps the diary store's index into one. So the find window only needs to pass EntryDaysFromIndex(&mainWindow_->store()) to both pickers, the same way TH_OutForm and the main window's picker do.

I'm giving each picker a callback rather than a day list I work out once. The picker asks for a month's days every time the calendar opens or turns to another month, so a diary edited while the find window is open never shows old marks. If the index can't be read, the callback gives no days, and the main window reports that error. A test should open the calendar on a month with known entries and check that exactly those days are bold.